Answers read by the Lark SOAP binding have no limits today. An oversized body, a document type declaration with entity definitions, or very deep element nesting costs unbounded memory and time. Answers should be capped in size and structurally checked, so that hostile responses fail quickly and cheaply.

Right now the binding's constructor sets the namespace table, registers the Lark auth plugin, and switches input and output to UTF-8 strings. Nothing bounds what comes back. The runtime skips unknown elements without any limit, so a huge body, an entity-expanding DOCTYPE, or absurd nesting all get processed in full. Legitimate answers are small. I'll set soap->recv_maxlength to 4 MiB, a bound that counts the HTTP header too. For the structural part I'll register the new input guard plugin from ws/InputGuard.h, right after the auth plugin. It refuses a DOCTYPE with error 5 and nesting deeper than InputGuardMaxDepth with error 50.

I prefer a plugin hooking fprepareinitrecv and fpreparerecv because it chains the existing hooks and leaves the auth plugin's behaviour alone. Registration can return 20 on out-of-memory, so that case probably needs a look. Tests should cover an answer just over the length cap, a DOCTYPE answer, nesting at the depth limit and one past it, and an ordinary answer that still parses.